The restart interface names its two middle steps as if they looked up and enabled a "reboot right", a Windows-privilege idea. On Linux they actually find logind's manager on the bus and check that the process may reboot. The names should say what the steps do, so readers and test authors are not misled.

RestartSystem declares openSession, lookupRebootRight, enableRebootRight and reboot. The Linux implementation's own comments already say the second step finds logind's manager and the third checks CanReboot or CAP_SYS_BOOT. Nothing is "enabled", so the names describe a privilege model that this code doesn't have. I'll rename them findRebootService and checkRebootAllowed and reword the interface comments to match. I'm renaming the steps, not changing their behaviour. Both steps still return success early when rebootForbidden() holds, and RestartOffer::run keeps its order of steps, its message boxes and its LookupFailed and EnableFailed outcomes. Renaming those outcomes and message constants would spread the change further, so they can wait.

Every override has to follow, since these are pure virtuals marked override and the compiler will flag any I miss. That covers the NoRestart and FakeRestart fakes, the rig's NoRestart, and the LinuxRestart tests. Both tests keep the same assertions under the new names: the steps fail without a session, and they succeed when an unprivileged caller is refused by a mocked logind.